The layer's Polygon always fills with the alternate (even–odd) rule, whatever polygon fill mode is set on the device context. A polygon drawn in winding mode, for example a self-overlapping star or figures that overlap, comes out with holes where Windows would fill solid. Metafiles that set the fill mode before drawing polygons therefore render wrongly. Polygon should honour the DC's fill mode, filling by nonzero winding when it is WINDING and keeping the current alternate behaviour otherwise.

Today Polygon scans each row at pixel centres, collects the x where each edge crosses that centre line, sorts them, and fills between pairs zero–one, two–three and so on. That is the alternate rule and nothing else. The DC state now carries a polyFillMode, set through SetPolyFillMode with ALTERNATE and WINDING as its bounds, but the fill never reads it. So winding-mode polygons lose their self-overlaps.

I'll keep the same scanline and the same edge test, but record a direction with each crossing: +1 when the edge runs downward (b.y > a.y) and -1 otherwise. After sorting by x, I walk the crossings in order with a running count. In winding mode the count adds the direction, and the span up to the next crossing is filled when the count is nonzero. In alternate mode each crossing adds one, and the span is filled when the count is odd. This rewrite covers both modes with one loop instead of a second branch, and alternate mode fills exactly the spans it fills today. Pixel rounding with ceil(x - 0.5) stays unchanged, as does the x1 > x0 guard. The run after the last crossing of a row whose count never closes is ignored, because the loop only reaches k + 1 < size.

The canvas's figure filler relies on joins walked both ways adding nothing inside. That holds under both rules, since the paired crossings cancel in winding mode and give an even count in alternate mode. Tests should pin down a pentagram: its centre is filled under WINDING and empty under ALTERNATE. They should also check that two overlapping squares wound the same way fill solid under WINDING, and that an unset mode behaves as before.